The rows in the file list must keep following the name fields, but some cases are not covered. A name typed by hand into a row should give way at the next change to either field. A cancelled folder dialog should leave every row, its name and its source file as they were, and those rows should keep following the fields. Rows from a fresh scan should show no name until a field changes. Rows must also stay ordinary tree items, so nothing that handles them by type sees a difference.

Today SelectFolders scans the chosen folders into a full list of releases. It then builds one plain QTreeWidgetItem per release, setting the folder text, the file name and the absolute path under Qt::UserRole, plus the flags and the check state. I am moving naming into the rows themselves. Each row will share a naming object tied to the root path and will be built straight from each release as the scan yields it. With that much change in how rows are made and named, the window test has to pin down behaviour that no test guards now.

The first check goes in openFolders: each row's type() must still equal QTreeWidgetItem::Type. A subclassed row would probably otherwise pick a user type, and anything that looks at item types would then see a change. The flags and check-state checks stay as they are.

The larger addition extends everyRowFollowsEachKeystroke. First, I set row 2's name by hand and confirm it shows. A Backspace in the output field must then bring it back in line with the others. Next comes a cancelled Open. All three names must stay "x.mkv", and each row's Qt::UserRole path must still exist under Season/, which shows the files were not lost or re-pointed. A keystroke after the cancel must still rename every row, giving "xy.mkv". Last, an accepted Open of the Season folder must give rows with an empty name column. The next keystroke must fill them all with "xy1.mkv". That last step covers the case where the filename field is already filled, so no suggestion runs and nothing names the new rows until a field changes. The process tests probably need matching cases for hand-typed names and for a keystroke during the walk. Those cases belong there, not here.